The spectrum display costs too much on the host's message thread while audio is running. The editor repaints about 30 times a second. Each time it strokes the dashed trace as one long dashed path over the whole spectrum. It also fills the solid trace's dense part as one rectangle list that can hold a rectangle for nearly every pixel column. Drawing the traces should be much cheaper and look the same as it does now, solid and dashed alike. The editor then stays light in a host, and the CPU cost of the open editor can be measured against the cost without it.

Today `strokeTrace` finds the first pair of points closer than `barSpacing` (0.34 px). It strokes everything before that as a polyline, then builds one `juce::RectangleList` with a bar per pixel column and hands it to a single `fillRectList` call. `dashTrace` does something different. It reduces each column to its first, lowest, highest and last points through `ColumnExtremes`, writing them straight into a `juce::Path`, and then runs `createDashedStroke` over that whole path. Towards the top of a log frequency axis there are many bins per column. So the dashed path is long and zigzags almost vertically, and the dasher has to turn every dash of it into an outline for the path filler.

I see two costs. First, the dashed stroke: in the dense part every segment runs nearly vertically inside a column or just into the next one. The dash there is close to an upright rectangle of the stroke width, so I can emit it as a rectangle and skip stroking a path. Second, the renderer's table for a rectangle list grows with the number of rectangles in every row. One list spanning the whole width is therefore worse than several smaller ones. I'll add a small filler that collects rectangles and flushes them every `rectanglesPerFill` (128). Its destructor flushes whatever is left, and both traces will use it.

The dense test needs to be shared, so I'll pull it out into `denseStart`, along with a `slice` helper and a `columnExtremes` that returns a vector instead of writing into a path. I'll also raise the threshold to 0.7 px, so that more of the trace goes down the cheap path. At 1.5 px stroke width, more than one bin per column should already fill the column from its lowest to its highest point. That needs a visual check against the plain polyline, because too large a threshold would draw the trace visibly heavier.

For the dashed trace, the sparse part stays a real `createDashedStroke` over the kept points up to the dense boundary. The split is the first kept point whose x lies beyond the last sparse point's x. If nothing is dense, that x sits past the last point and everything is stroked. The dense part has to continue the dash pattern rather than restart it. I take the sparse polyline's length modulo `dashOn + dashOff` as the starting phase, then walk each kept segment and cut it at the dash boundaries. Each "on" piece becomes the rectangle `strokedPiece` gives: the stroke width across, centred on the piece's mid x. It spans the piece's top to bottom, widened by the share of the half-width that stands vertically. Zero-length segments never enter the loop, so there is no division by zero there, and `strokedPiece` handles a zero-length piece on its own. I split `dashLengths` into `dashOn` and `dashOff` so the constants stay in one place.

I rejected dashing the whole path more cleverly, or caching it, because the trace changes on every tick. The editor side is a separate matter. The component is going opaque and caching its background image, and it already passes the edges in, so this file only has to cover the traces.

Tests should pin down several things. `denseStart` should return the size when no pair is close, and 1 when the first pair already is. Column extremes should keep their original order and not duplicate a point that is both lowest and highest. Dash phase should be continuous across the split, so the total "on" length matches what the plain pattern gives. `strokedPiece` should give the full width plus no vertical extension for a vertical piece, and a half-width above and below for a horizontal one. Filling more than 128 rectangles should still draw them all. The hosted benchmark can then compare message-thread CPU with and without the editor.